The log control builds its own right-click menu, offering copy and "URLへ移動" plus the logic to pull an address out of a selection. The chat commands already supply the log's context menu, and once they do, nothing brings the built-in one back. So the widget keeps a second, near-unused copy of that menu with its own tests to maintain. I want the log control to stop owning a menu. With the chat commands attached, their menu is shown. Without them, the log should show the ordinary text browser menu. Tests should drop what no longer exists and trim redundant checks.

Right now CLogWidget::contextMenuEvent uses menuProvider_ when one is set and otherwise calls BuildContextMenu(this). That builds a QMenu with a copy action, enabled only when something is selected, and a "URLへ移動" action. The second action is enabled when AddressInSelection finds "http://" in the selected text. AddressInSelection drops U+2029, CR and LF, then reads up to the next space, tab or ideographic space. The header admits that the chat commands replace this menu through SetContextMenuProvider and that nothing restores it. So the built-in menu only matters before the provider is attached, or when the widget is used on its own.

That leaves two places deciding what the log's menu looks like, and the widget's copy is the one that is almost never seen. I could keep BuildContextMenu as a shared helper for the chat commands to call, which the code seems to invite. But the chat commands own the menu because they remember which control copy goes to, and the widget's version cannot know that. Keeping both only invites drift.

So I'm removing AddressInSelection and BuildContextMenu from the class and its header. contextMenuEvent will fall through to QTextBrowser::contextMenuEvent(event) when no provider is set and return. When a provider is set, the existing path stays: ask it for a menu and bail out if it gives nullptr. The header comment should now say the menu comes from the chat commands, or is the text browser's own without them. Once the code no longer refers to QMenu or the selection logic, its includes probably need a look. Whether the chat commands' menu still offers a go-to-address entry, and handles line breaks inside a selection the way AddressInSelection did, also needs checking on their side. That behaviour has to live there now if it is wanted at all.

Links in the log still open on a plain click through the link opener, and clickingALinkOpensIt keeps covering that. The fallback menu is Qt's standard one, so I don't need a test of my own for its contents.

In this test file, contextMenuCopiesAndGoesToTheSelectedAddress goes, along with its slot declaration and the QMenu include it was the only user of. While I'm here, I'm dropping the loop in chatLineCarriesItsColoursSizesAndBoldInAndOut that joins run texts with "|" for paragraph breaks and compares the result. The saved-text prefix and suffix assertions already pin the content, and the loop only has to look for the red run and the bold blue name. I need to make sure nothing else in that test relies on the removed string. If heart was used only in that comparison, it should go too.

Other suites get a similar trim. The cp932 edge test leaves the prompter tests. The batch-write equivalence test leaves the profile tests. The two FileBytes tests merge into one that checks replace-on-write, ENOENT, ENOSPC on /dev/full, the read limit and /dev/zero without the existence guards. What the remaining log tests should still pin down is the chat-line formatting and round trip, link detection, clicking a link, scroll lock and hostile input. None of them should depend on a menu the widget no longer builds.